The run summary, the repair code and the file-identity check are moving to standard filesystem paths instead of Qt strings. The core should not depend on Qt, and file names should survive the trip between the UI and the core without being garbled, including non-ASCII ones. The summary window must keep working on top of this. It still has to say which input (terrain, altitude or a definitions file) a chosen file is. Replacing a colour must still write the repaired copy to the target the user picked.

Right now the summary window copies the terrain path, altitude path and definitions files out of the RunSummary as QStrings and keeps them in m_terrainPath, m_altitudePath and m_definitionsFiles. inputRoleOf builds a QStringList of terrain, altitude, then the definitions files, and asks indexOfSameFile where the given path falls. replaceColour hands its source and target QStrings straight to writeRepairedCopy. RunSummary now returns std::filesystem::path and a vector of paths, and the file-identity and repair calls probably take paths as well, so this window no longer fits those interfaces.

I could turn the window's members into filesystem paths too. But everything else in this window is UI-facing: inputRoleOf takes a QString, and the dialog produces QString source and target names. So I keep QString inside the window and convert only where it meets the core. I use the shared textFromPath and pathFromText helpers rather than ad-hoc toStdString calls, because those would mangle non-ASCII names on some platforms. The tests and the benchmark use the same helpers, so every conversion goes through one place.

The order in inputRoleOf must not change. Index 0 is terrain, 1 is altitude, and the definitions files come after in their listed order, with Altitude.xml first, because the switch on the result depends on it. An empty altitude or terrain text becomes an empty path, and that probably still matches nothing. A test should check that the role for each input is still detected. It should also check that replacing a colour in a bitmap with a non-ASCII name writes the copy where the user chose.